Reading a personality file with many sections is slow. Every look-up of a section scans the whole file from the top, so reading a large file key by key takes time that grows with the square of its size. Line ends are also not kept. A file with any CRLF is written back with CRLF on every line, and a lone CR is not taken as a line end. A last line with no end gets one added even when nothing near it changed. I want look-ups to stay fast however many sections the file has, and I want every untouched line written back exactly as it was read.

Today `SetText` strips the byte-order mark and splits the body on '\n', chopping a trailing '\r' from each line. It keeps a single `lineEnd_`, which is "\r\n" if the text contains any CRLF and "\n" otherwise. `Text()` appends that one end after every line, so mixed ends are flattened, a lone CR stays inside a line, and a missing final end is always added. `FindSection` walks every line and calls `HeaderName` on each one, which trims every line. Every `ReadString`, `WriteString` and `EraseSection` pays for that full walk. A caller that reads `Name` from section after section therefore does quadratic work.

The cause is that nothing about the file's structure survives between calls. I want to split the text into lines and sections once, in `SetText`. Each line records its own end (none, LF, CRLF or CR), and each section records its header line, the line after its end, and a name key. A hash from the key to the first section of that name answers `FindSection` directly. A new line takes the end that most lines use, with LF winning ties and being the default when no line has an end. I will also hold the text as read and keep unchanged lines as raw-data views into it rather than copies. A line only gets its own bytes when it is rewritten. The views depend on `text_` outliving them, so `text_` must be assigned before any view is taken.

Caching the last section found would be simpler, but it only helps when callers happen to read in order. Lowercasing names for the hash is also tempting, but the key has to match whatever `SameName` treats as equal. So the key folds ASCII directly and falls back to `toCaseFolded` for anything non-ASCII, so that it agrees with the case-insensitive comparison. `HeaderName` should also stop building a trimmed copy of every line just to reject it. Skipping the leading blanks that `trimmed()` would remove and checking for '[' is enough, and it keeps the same answer.

There are several edge cases. A name can appear in several sections, and only the first should be found. So the index is rebuilt from the last section back, and an appended header enters the index only if its key is new. Lines before any header belong to no section. Erasing a section removes its header through its content and its trailing blanks. Any leftover comments then join the previous section, so that section's end and the later sections' bounds must shift before the index is rebuilt. Inserting a key shifts every later section by one. When a line is inserted or appended after a last line that had no end, that line gets the new end first. Otherwise the file keeps its unterminated last line.

Every mutation in `WriteString` and `EraseSection` has to go through helpers that keep the bounds and the index right. Direct edits of `lines_` would leave them stale. The header comment needs to describe the new line-end rules. The personality form reads the file once for its list and again for each selection, so it should probably share one loaded document.

Tests should check that "[A]\nx=1" with one value changed comes back without a final end. They should also use a generated file with thousands of sections, mixed LF, CRLF and CR ends, repeated names in other cases, blanks inside brackets, non-ASCII names, comments, repeated keys and a key before any section. Reads should match a model built alongside the file, writes and erases should agree with it, and untouched text should round-trip byte for byte.